The program can take changes back with "UnDo", but there is no way to make an undone change again. Someone who undoes one step too many, or undoes several edits to compare, has to type the values in again by hand. I want a "R&edo" that makes undone changes again, newest undone first, one per press, until a new change is made. That includes a balance applied as a group of edits: redoing it should bring back the gear, its mid gear and the reverse arm together. A reset clears the redo history, and so does opening another gear.

Today PushUndo checks EditDirty, enables the undo buttons and shifts every slot of the stack down by one so the caller can fill entry 1. The oldest entry falls off the end. Undo shifts the stack up, applies UndoOld of the taken entry through SetDim, and, when that entry carries an UndoRevArm, calls CalcCentre to find mid gear again before restoring the arm. It then blanks the last slot, and it disables the buttons when nothing is left. Once an entry is taken back it is gone. Nothing keeps it, so there is nothing a redo could use.

I will keep the undone entries in a separate list, newest last, and cap it at UndoDepth by dropping the oldest when it is full. In Undo, before SetDim overwrites anything, I copy the taken entry into that list with its id, old and new values, name, UndoRevArm and a new settles flag. The slot shifting that PushUndo does is needed by Redo as well, so I move it into a local helper, MakeRoom, and have it carry the new flag too. Redo cannot go through PushUndo. That function returns early unless EditDirty is set, and a real new change must empty the redo list, which is exactly what a redo must not do. So PushUndo clears the list and then calls MakeRoom, while Redo pops the newest undone entry, enables the buttons, calls MakeRoom, fills entry 1 and applies newValue with SetDim.

An applied balance is the tricky case. UndoRevArm says where the arm goes when a group is undone. Redoing the group needs the opposite: mid gear found again, and the arm put back where the group left it. CalcCentre alone recomputes mid gear, but it does not know that arm position. So I add UndoSettles, set on the last entry of such a group. When Undo takes a settling entry off, it records the current RevArmX as revArmAfter, before the restore moves it. Redo, on a settling entry, calls CalcCentre and then puts that value back. The redo order works out: the group is undone newest first, so it is redone oldest first, and the settling entry comes last, once every dimension is in place. The code that applies a balance as edits, probably ApplyBalanceAsEdits, has to set UndoSettles on its last entry. That is a separate change I still need to make there.

Edge cases. Redo with an empty list does nothing. Redo goes through MakeRoom, so a full stack drops its oldest entry, and redoing twenty undone changes leaves the count at twenty, not more. ClearUndo empties the redo list along with the stack and resets the new flag array. Undo blanks the flag in the last slot the same way it blanks the other fields. I also call RefreshDynVarSlots at the end of Redo. I expect Undo does the same, but that needs a look.

Other things have to change with it. The header needs the flag array, the entry struct, the vector include, and declarations for Redo, CanRedo and ClearRedo. ClearRedo is for opening another gear, where the entries no longer describe the set, so the load path has to call it. The windows need a "R&edo" command whose enabled state follows CanRedo, and that wiring still needs a look.

Tests should pin down several things. Several edits undone and partly redone should restore the values, UndoCount, UndoName[1] and the enabled buttons. An undo and redo should round-trip. A new edit should empty the list, and ClearUndo should empty it too. Undoing and redoing twenty of twenty-five edits should end at the newest value with a count of twenty, and undoing twenty again should reach the same earlier value. For a balance applied as two edits, undo twice, redo twice and undo twice again, checking the dimensions, Positions[0] and RevArmX each way.